Checking a long checksum list is slower than it should be, and the list view flickers while verdicts arrive. Each batch of verdicts makes the whole verify list redraw, even when every changed row is far below what is on screen. Only the rows the user can actually see should be repainted when their verdicts come in, so that large checks stay smooth.

Right now OnVerdicts copies each verdict into its row, updating state, detail and percent. After the summary and running state are handled, it calls InvalidateRect on the whole IDC_VERIFY_LIST with no rectangle. On a long list the worker posts batches often. Most of the rows in a batch sit well below the visible page, yet each batch still repaints everything in sight. I want the list to redraw only what it has to. So I read LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE once, before the loop. While storing the verdicts I track the lowest and highest row that falls between top and top plus the page count. If any row landed there, I send LVM_REDRAWITEMS for that span. Otherwise nothing is redrawn.

I chose an inclusive upper bound on purpose. It takes in the partly visible row below the last full one, because the per-page count leaves that row out. Starting first at UINT32_MAX and last at 0 means the "first <= last" test is false when no visible row changed. If one row changed, the span is that single row. The summary has its own path through ShowSummary, so dropping the full invalidate should not affect it. Still, I need to check that a list emptied or resized elsewhere gets repainted by that other code. A test should cover three cases: a batch of only offscreen rows causes no redraw; a visible row repaints with its new verdict; and rows scrolled into view later show their current state.